The C++ sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped or joined in ways the formatter would undo. A format check over the tree should report nothing, so that real changes are not buried in whitespace noise.

In this benchmark's main, two statements are longer than the formatter now allows. The percentile lambda returns a one-line ternary that indexes the sorted tick_us vector. The utilisation printf puts its format string and the first argument, lines, on one line. Other sources hit the same problem: one-line function bodies, long conditions and counter assignments. A few lines also get joined, such as the kBase64 constant and the handshake condition. That points to a changed column limit or brace style in the formatter config, and I would rather run the formatter over the whole tree than hand-edit single files. Hand edits would drift again.

Nothing about behaviour changes. The ternary keeps the empty check ahead of the index, and the printf arguments stay in the same order: lines, program_bytes, seconds, utilisation. The long format string could be split into adjacent literals without changing the text, but it is kept whole on its own line. The tests only need to show that the formatter's check mode passes, that everything still builds, and that the benchmark prints the same output.